The front end can only run against a real display, and runs only end when someone closes the window. That rules out automated or CI runs. The front end should be able to run without a display, stop after a given number of frames, replay scripted input from a file, and write screenshots at chosen frames. That way regressions can be caught by a script. Users need the command-line options "--headless", "--desktop=WxH", "--frames=N", "--input=FILE" and "--screenshot=FRAME:FILE.png".

Today CFrontEndOptions parses only "--game=DIR" from its option table. Everything else is passed on as the command-line text. There is no way to ask for a virtual clock, a frame limit, scripted input or screenshots. I want each of these to be an entry in the same option table that "--game" uses, rather than ad hoc argv scanning, so they show up in the usage text automatically. The header needs to hold the results. That means a headless flag, an optional desktop size as platform::CIntSize, an optional uint32 frame limit, an optional input file path, and a vector of CScreenshotRequest from CRunScript.h, kept in the order given.

I also add GetPlatformSettings(). It lets the caller ask the options which window system to build: the display, or a headless desktop that defaults to 1920 by 1080. That keeps the choice out of the main loop. The numeric parsing must reject partial text, empty text and out-of-range values. The desktop dimensions run from 1 to 65535. Frames may be 0 but not the uint32 maximum, probably so a counter can't wrap. Tests should cover a malformed "--desktop" such as "1280" or "1280x", "--frames" with trailing junk, an empty "--input", and repeated "--screenshot" keeping its order. The SDL key translation also needs to take plain integers, probably so scripted input can reach it without SDL types.